Changing the attributes of a range of text in the text store means setting them one byte at a time with SetAttrAt, which is slow for long runs such as highlighting or colouring. Callers also cannot tell cheaply whether asking for the flat text will be free or will force a rebuild.

Today the store gives per-byte SetAttrAt and a bulk read through CopyOut, but no bulk write for attributes. A caller that restyles a range has to loop over SetAttrAt, and each call probably has to find its chunk again. I want two range operations: one that copies a caller's attribute array into [from, to), and one that fills the range with a single value. Both clamp from to 0 and to to length_. They then walk the range with Span, which gives a pointer to each contiguous attribute run, and do a memcpy or memset per run. Span hands back a const pointer, so the writes cast that away. I still need to check that every chunk Span returns is writable there or has been through Own, since a borrowed base may be read-only. Attributes are changed in place and the text stays as it is, so the store's length and layout do not change.

I also want a cheap query, FlatCurrent. It is true when flatCurrent_ is set or no flat_ buffer exists, so callers can choose FlatText only when it costs nothing. A test should check ranges that start below zero or run past length_. It should check ranges that cross a chunk boundary, an empty range, and that the source array is read from offset 0.